The graphics manager has nowhere to keep image records, meaning named images with their main texture, further textures and data blocks. They need one home that persists across device resets and frees every texture when the device objects are released, so nothing leaks or dangles.

Today APIGraphics owns the sprite renderer, font manager, effect cache and TexturDefCache, but nothing for image records. Release() even says the image cache "follows here when it exists". Image records hold a texture, an array of further textures and raw blocks, so someone has to own them. Their lifetime must be tied to the manager's device objects, not to whichever screen loads them. I will add a std::unique_ptr member, created in the constructor alongside the other caches, and expose it through a getter that returns a raw pointer. That matches how GetEffectCache and GetTexturDefCache work. Unlike those, the new cache probably needs no back-pointer to the manager.

Release() clears the records after the fonts are reset and before the effects are cleared. Reset() should leave them alone. The test should register textures whose GPU objects count themselves. It checks that all 22 survive a Reset() and that none remain after Release(), with the cache left empty. It also checks that Find matches only the first name.